The SDL display output should show frames whose pixel layout SDL has no texture format for, such as 32-bit pixels with 10 bits per channel or palette-indexed 8-bit frames, with the same colours the capturing output produces through WidenChannelTo8. A single window must also cope with consecutive frames in different layouts: each frame should appear in its own layout's colours. This matters because games present surfaces in many layouts, and the window should match the captured frame exactly whatever the layout. The behaviour should be pinned down by a headless test.

Today the only conversion from an arbitrary PresentImage to 8-bit RGB is ConvertPresentImage. It sizes and zeroes a PresentedFrame's pixel vector, returns early when the pixels are null or the byte size is not 1 to 4, and writes rows packed at exactly width pixels. That suits the capturing output, whose frame is its own tightly packed vector. It does not suit a texture I lock for writing, which has its own pitch and no zeroed memory.

To feed the SDL path I need a conversion that writes into a caller's buffer with a caller's pitch in bytes. The simplest route would be to convert into a PresentedFrame and then upload it. That costs an allocation and a full extra copy on every present, and the per-pixel conversion already produces the final values. So I'll split the loop into a form that takes an output pointer and pitch, and have ConvertPresentImage set up its vector and call it with a pitch of width times four. The invalid-image case can no longer just return, because the destination may hold old texture contents. Each row gets filled with zero instead, so an unusable frame still comes out black. ConvertPresentImage also has to guard against a zero or negative width or height before handing over its data pointer. The SDL output probably locks a texture in an 8-bit RGB layout for these frames and converts straight into it. It should recreate that texture when the incoming layout differs from the previous frame's. How the current texture cache is keyed still needs a look.

Edge cases are the texture pitch differing from width times four, the unused top bits of a 32-bit pixel, and palette lookups for 8-bit frames. The ReadValue switch gets compacted while I'm there, with no change in behaviour.

The test should run headless and skip when there is no SDL video driver. It should present a 40 by 2 frame with red, green and blue masks of 0x3FF00000, 0xFFC00 and 0x3FF. It alternates a pixel of red 0x3FF, green 0x200 and blue 0x0FF, which must read back as 0xFF803F, with one that has only blue set plus junk in the top two bits, which must read back as 0x0000FF. That pins the widening arithmetic and shows the unused bits are ignored. The test should then present an 8-bit paletted frame cycling through three palette entries on the same window and check each pixel against its entry. That confirms a layout switch really replaces the texture rather than reusing the 32-bit one. It should finish by releasing the window, turning capture off and destroying the window.